The skinned scroll-window subclass has no check that printing a window gives the same picture the screen shows. Other subclasses such as edits, buttons, group boxes and tool bars are already checked state by state this way. A plain window with both scroll bars and its skinned bars should be covered the same way, in still, hot and disabled states, so that a print can't silently lose or misdraw the bars.

The scroll-window tests check grips, popups and message handling. None of them compares a print against the screen. The other subclass test files now share a staging helper, TPrintStage with TSubclassedKind and TShownState, from the header "SubclassPrintStates.h". It builds a window of a given class and style, skins it through a factory, puts it in each requested state, and returns an empty string when print and screen agree. I want to reuse it here rather than write another hand-rolled loop like the ones the edit and button tests are dropping.

The kind I use is the probe window class, registered as "TarnSubclassProbe", with WS_VSCROLL | WS_HSCROLL. It is wrapped by New<TskScrollWnd>(W, true, "EDIT", M, nullptr). Its setup callback gives both bars range 0–99, page 10 and position 40 through Info and SetScrollInfo without redrawing. That way the thumbs sit mid-track and a misplaced thumb would show. I use the probe window rather than a real control because its frame is only the bars. The system's print leaves out a border of the system's own, so any such border would make print and screen differ for reasons unrelated to the skin. I check only still, hot and disabled. A plain window has no focus look or pressed state of its own to compare. The test should pin that the bars' track, thumbs and corner come out identical in print and on screen for each of those states.